The served signing pad sends its pictures at one pixel per point, so on a high-density screen the page has to stretch them and the signature looks soft. The page should be able to say how many pixels per point its canvas has and get the pad back sharp at that density. Bad values should be refused with a clear reason.

Right now `SigningSession::shownImage` copies straight from `pad_->image()`, the pad's own bitmap at one pixel per point. `sendPatch` takes an area in points, and the snapshot and cleared-pad paths send the whole pad by building that rectangle from `settings_.size` inline. I could upscale that bitmap for denser screens, but it would stay blurry. Instead the session keeps a whole-number `scale_` (1 until the page asks) and, above 1, asks the controller for a pad image whose stroke geometry is painted at that scale. When a config message brings a new scale, the page's canvas is new, so I resync everything. Damage is still found on the point bitmap. Antialiased ink painted denser can reach a little past it, so I widen the area by a small margin, clip it to the whole pad, and only then multiply by the scale. A shared `wholePad()` replaces the duplicated rectangles.

The config parser, which probably lives with the other message code and still needs a look, has to accept `scale` as a whole number in a bounded range. The refusal tests should pin both failures: 2.5 gives "scale: 2.5 is not a whole number", and 5 gives an out-of-range message beginning "scale: expected a number from 1". The existing patch test stays at scale 1 and should keep its 192×64 header. A further case should check that a scaled patch's header is multiplied. In the patch test I also rewrap the long `write` call.